Fetching pages has two gaps. Bodies sent with "Content-Encoding: deflate" come back still compressed and are never decoded, whether the server uses the zlib-wrapped form or raw deflate. And nothing limits how much a fetch keeps. An oversized plain body is read in full, and a small compressed body can inflate to tens of megabytes. I want deflate bodies decoded in both forms, and I want a caller-chosen size limit. A body whose plain or inflated size goes over that limit should count as a failed fetch, and one exactly at the limit should still be accepted. The decoder tests need to cover all of this.

Today the decoder does gzip only. Gzip_Decode takes a span of bytes and returns everything it manages to inflate. That is the whole body when the stream is good, whatever came before the damage when it is not, and nothing when the data is not gzip at all. It has no notion of deflate and no cap on output. So about 64 KB that inflate to 64 MiB produce a 64 MiB buffer. The fetcher only calls the decoder when the header names gzip, which is why the deflate response comes back compressed.

I plan to replace that entry point with Inflate_Body. It takes the bytes, a Content_Coding and a limit, and returns an Inflated_Body holding the bytes plus an over_limit flag. A flag is better than just truncating, because the caller has to know the output was cut short in order to fail the fetch. A truncated body looks like a short valid page. The decoder also has to enforce the limit while it inflates. Checking the size afterwards would mean the whole bomb had already been held in memory. For Deflate, a server may send either the zlib wrapper or a raw stream, so the decoder has to accept both. It can probably look at the first bytes or retry raw when the zlib header fails. Plain text under Deflate still gives nothing, matching how gzip treats data that is not gzip.

The boundary matters here. Output exactly equal to the limit is within it and must not set over_limit, while a limit one byte smaller must. When the flag is set, the bytes kept must be no more than the limit.

Other pieces have to move with this. The test helper gains Compress with a Compression_Wrapper choice of Gzip, Zlib or Raw, mapped to window bits 15+16, 15 and -15. Gzip_Compress then becomes a thin wrapper over it. The test server gains Http_Response::Deflate and a chunked mode, so a body arrives with no Content-Length. On the fetch side, Fetch_Options carries body_limit. The write callback refuses a piece that would pass the limit, and CURLOPT_MAXFILESIZE_LARGE refuses an announced length that is already too large. A Coding_Of helper maps the Content-Encoding value to Gzip or Deflate. I still need to check that the fetcher passes the same limit to Inflate_Body and treats over_limit as failure. While I am in the transfer callbacks, I am also adding an optional cancelled check to the progress callback.

For the decoder tests, I keep a small Inflate wrapper and change Decode to call it with no practical limit (SIZE_MAX). Decode also asserts that over_limit stays false, so the existing gzip cases keep their meaning. New cases cover three things. First, zlib and raw round trips for a short string and for text large enough to span many input pieces. Second, the bomb in all three wrappers. For each one, I assert the compressed body stays below 200000 bytes so it really is a bomb, that over_limit is set, and that no more than the limit is kept. Third, the exact-limit and limit-minus-one gzip checks.